The pump calibration dialog cannot be translated. Its title, field labels, status texts, tooltip, button captions, group box title and history messages are all fixed English, so a translation file has nothing from it to pick up. The machine, program and system setup windows have the same gap. All user-visible text in these dialogs should be extractable and shown in the user's language when a translation is installed, with English unchanged otherwise. Messages that embed values or error text should stay whole sentences a translator can reorder. Error text from the core library should display non-ASCII characters correctly.

Today TCalibrationForm builds every caption with QStringLiteral. That covers the window title set in the constructor, the per-pump title set in showEvent, the three buddy labels (set once in CreateControls and again in showEvent), "Test running...", the accessible name "Seconds left", "Overflow" and its tooltip, the three buttons, the "Last calibrations" group box, and the texts that ShowHistory and RecordAccepted show. Literals like these are invisible to lupdate and never pass through an installed QTranslator, so the dialog stays in English whatever the user's locale.

The fix for text inside member functions is to use tr(). The class is a QDialog subclass, so tr() is available, and extraction will file the strings under the class context. Before relying on that, I need to confirm that TCalibrationForm declares Q_OBJECT. Without it, tr() resolves to the base class and the strings land in the wrong context. Not every literal should change. Object names passed to Named or setObjectName, and the stylesheet string, are identifiers and not user-facing, so they stay QStringLiteral. Where a value is inserted, as in "Pump %1 calibration" and the overflow tooltip with MaxCalibration, I call tr() first and arg() afterwards, so the placeholder survives into the catalogue. I keep the English source texts exactly as they are, so with no translator loaded the dialog reads the same.

Two messages need more than a wrapper. ShowHistory currently concatenates a fixed prefix with the error text. A translator cannot move the error inside the sentence that way, so I turn it into a single pattern with the newline and a %1 placeholder. RecordAccepted already uses one pattern with two placeholders, so it only needs tr(). The error strings from qd::logs and the lines from CalibrationHistoryText are converted with QString::fromStdString, which assumes UTF-8. The same form already runs core-formatted text through FromCp1252 for the timer label, so the library's narrow strings are probably Cp1252. I switch these conversions to FromCp1252 so accented characters in paths or system messages are not garbled.

The sibling forms follow the same approach. TMachineForm and TProgramForm move their captions to tr(). Where the machine form shows a caption that comes from the core, such as MachineStatusView::ProgramCaption, it goes through a CoreText lookup with an explicit context. The system setup form has text outside member functions. CreateOnButton is a free function, so it uses QCoreApplication::translate with the "TSystemSetupForm" context, including inside its toggle lambda, so "On" and "Off" are translated each time the state flips. The static AlarmKindCaptions array cannot call a translator at initialisation, so each entry is marked with QT_TRANSLATE_NOOP and translated where it is displayed. I still need to check that every display site actually performs that lookup.

A few details to watch. The showEvent reassignments keep labels in line with the translator active when the dialog opens, which is harmless. The leading and trailing spaces in group box titles such as " Calibration " become part of the translation key. The "-" placeholder in combo boxes remains a literal because it is not language-bound.

Tests should check that, with no translator installed, every caption, tooltip and accessible name matches the previous English text, and that object names are unchanged so lookups by name keep working. Loading a small translator for the TCalibrationForm context should change the labels and the pump title while still substituting the pump number. The history-read failure message should show the prefix, a newline, then the error text, with a non-ASCII Cp1252 byte coming out as the right character.